Looking up named objects by name is a hot path, and every comparison of string hash keys pays for a full runtime cast and a full text compare, even when the keys clearly differ. Key equality should be cheaper while giving exactly the same answers for string keys.

Today CStringHashCode::equals runs a dynamic_cast on the other object and then compares text_ directly. The hashtable calls this for every entry in a bucket, so a mismatch still costs a cast and a string compare. That happens on each name lookup in the objects container, including the retries without a trailing "_0" and the walk up through parent containers. I would rather check the exact dynamic type with typeid and then use static_cast. Because hashCode_ is derived from the text in set(), comparing it first is a cheap early reject. Only keys with matching hashes go on to the string compare, so results stay the same as long as hashCode_ always follows text_.

A null other has to be rejected before typeid(*other), which would otherwise throw. An exact type match is stricter than dynamic_cast, which also accepted subclasses. I still need to check whether any class derives from CStringHashCode and is used as a key. Tests should pin down that equal texts compare equal, that different texts with colliding hashes compare unequal, and that null or a different key type returns false.